The combo box's keyboard item search repeats its own case-insensitive prefix loop, even though the same search already exists as findPrefix beside the edit-box code. The two copies can drift apart. One prefix search should serve both paths. The bare m_edit->lineEdit() call also needs a note saying why it is there.

findPrefix sits between editMoveTo and editTextChanged. It returns the first item in Items() that starts with the given text, ignoring case, or -1. FindLBItem, in the key-handling code, has its own loop for the non-repeating case. That loop stops at the first item, below count, whose text starts with m_searchText. It probably gives the same result, since count is presumably the item count. I want FindLBItem to call findPrefix, and I move the definition next to keyPressEvent and FindLBItem, where the search is now mainly used. This is a pure move, so the header declaration stays as it is, and the editor code can still call it if it does.

In ShowEditor, m_edit->lineEdit() looks like a stray call whose result is thrown away. It actually makes the edit build its text field before the hooks are attached. I'm leaving the call in and adding a comment so nobody removes it. A test should pin down that typed letters still select the first case-insensitive prefix match, and that nothing happens when no item matches.